Colours reach us as text, from settings and from users, in many notations: "#RRGGBB", "$BBGGRR", plain decimal, "0x" hex, framework names with or without the "cl" prefix, and "Default", in any case. There is no single routine that accepts all of these, so each caller would have to parse them its own way and would get it wrong in different ways. I want one parser for all of these forms that rejects anything else. I also need a colour's plain 0x00RRGGBB value with system colours resolved, because the existing ARGB conversion leaves them unresolved.

Today the colour helpers only convert numeric values. ColorToOpaqueARGB swaps red and blue and sets alpha, but it does not resolve a system colour such as clBtnFace. Nothing maps text to a colour. The graphics layer defines the colour constants but keeps no names for them. So I need a name table next to the parser, holding the standard colours and the system colours plus clDefault and clNone, matched with SameText. A bare name like "red" or "none" probably resolves by trying the name with "cl" in front. Anything that is not a name falls back to StrToInt, which already understands "$" hex and decimal.

The notations differ in byte order, and that is the subtle part. "$FF0000" is BGR, so it means clBlue. "#FF0000" is RGB, so it has to pass through a red/blue swap and mean clRed. I add a ColorToRGBValue that resolves with ColorToRGB and then applies SwapRedBlue. The "#" path reuses that swap, and the function also meets the need for resolved values. "0x" has to be detected before the number is handed to StrToInt, or its leading zero would make it read as decimal.

For failures, "reddish", "clNothing", "#GG0000", "0x", "12ab" and a lone "#" must all raise EConvertError. An empty text raises the general Exception with the message "'''' is not a valid integer value", and not EConvertError. The tests pin exactly that. They also check that the resolved value of clBtnFace equals the swapped ColorToRGB and has a zero high byte. The implementation file needs the sysutils, exceptions and gdi headers, and the header needs the graphics types.